A network session has no way today to ask the shell for what it needs: it cannot have the high-score list reloaded from the file, and it cannot tell the player in a message box what happened to the session. Both should go through the same deferred effect list the turn already uses.

Right now an Effect carries only a kind, a file pointer and a GameBox for failures. The app carries the list out after the turn, in order, and a silent re-run of frames drops it. The kinds cover sounds, models, a new window and writing the high scores. Reading the high scores is missing, and so is any free text, so a network session would have to call the platform layer directly. That breaks the rule that the turn only lists what it wants and would fire again on re-runs. I'm adding a ReadHighScores kind and a Notice kind, plus a std::string text field. I'm using an owned string rather than another const char*, because notice text is probably built at run time, and a pointer would dangle before CarryOut runs.

operator== has to compare text as well, or tests comparing effect lists will treat two different notices as equal. In CarryOut, ReadHighScores calls ReadConfigFile and shows ConfigOpenFailed when that fails. Notice shows an information box titled "Network". Tests should pin down that notices with different text compare unequal and that the text arrives intact.